The phone worker code, and the phone and test code around it, still builds every string constant with the older `QStringLiteral("…")` macro. This makes long lines wrap awkwardly and reads differently from newer Qt 6 code.

We want these files to use Qt 6's `u"…"_s` string literals instead, consistently across the phone worker, the phone UI and text helpers, and the test tools. Lines should be re-wrapped where they become shorter.

Nothing a user sees should change. The worker flag, the JSON keys the worker exchanges, and the Italian error and progress messages, including characters like «, » and è, must stay exactly the same.

Today the worker code defines `WorkerFlag` with `QStringLiteral`. `readLines` looks up the "progress" and "result" keys in each JSON line the same way. The failure texts in the `errorOccurred` handler and in `ended` are also built with the macro, one with `.arg(m_program)`. Each produces a `QString` built at compile time from a UTF-16 literal. The `u"…"_s` operator from `Qt::StringLiterals` does the same work, so I expect no change in behaviour, only shorter and more uniform source.

I bring the namespace in with a file-scope using directive placed before `brivello::phone`. That way every function in the file and its anonymous namespace can use the operator. The operator needs Qt 6.4 or newer, so I still need to check that the project's minimum Qt version allows it.

For the plain ASCII keys, `_L1` would avoid building a `QString` at the lookup sites. Mixing two literal styles for little gain works against the point of the cleanup, so I use `_s` everywhere. Because the `u` prefix is UTF-16, the accented and guillemet characters come through intact. Where a literal is split across adjacent string pieces, as in the connection chooser's probe tooltip and its no-device description, the suffix on the last piece applies to the whole concatenation. Once the shorter forms fit, I re-wrap the calls to `finish(failure(...))` and `progressFromJson`. The same conversion goes into the text helpers, the connection chooser and the test tool wrappers so the codebase reads one way.

No new behaviour needs a test. The existing tests for the worker protocol should still pass untouched: progress lines parsed and forwarded, the result parsed, and the failure messages on a missing program or an interrupted worker. Ideally something compares a message containing non-ASCII characters verbatim, so a literal-encoding slip would show up.